Each material family should draw the same way whichever rendering entry point a caller uses. Today the bump-environment and bump-gloss-colour materials each carry their own single-chunk and chunk-list rendering, with their own null checks and light handling. That copy can drift from the shared path the other families use. Drawing a list of chunks should give exactly what drawing the chunks one by one gives, with null entries skipped. Asking for nothing should draw nothing and leave the display state untouched. The one exception is the gloss-rust material, which is documented to set its state and put it back even with no chunk. Without this, the same scene can render differently depending on how it is submitted.

The two bump materials currently override RenderChunk themselves. Each one returns early on a null display, viewport or chunk, builds a ChunkDraw by hand from the chunk, lights and transform, and runs its parallel and spot passes. Their RenderNumChunks just loops over RenderChunk, passing null lights when the array is missing. The environment material also stubs out RenderPrimitives to draw nothing. All of this duplicates work the chunk-list base class already does for every other family: walking the list, packing each entry into a ChunkDraw and deciding what to do with nulls. Two copies of that walk are where list rendering and single-chunk rendering can quietly stop agreeing.

I want these materials to keep only what is really theirs, which is what to do with one ChunkDraw. So I make them override the protected DrawChunk hook and drop the public overrides. The body stays as it is: set state, set the texture matrix on stage 1 when second_ is set, run the two passes, clear state. The brightest spot light now comes from draw.lights rather than a parameter. The other route the code suggests is to keep the overrides and harden each loop. That leaves the duplication in place, so I prefer the hook. Whether the base still keeps RenderPrimitives drawing nothing for these families needs a look, because that behaviour has to survive.

The gloss-rust material is the awkward one. Its header promises that the state is still set and put back even when nothing ends up being drawn. Once null handling lives in the shared path, a null chunk would probably be skipped before that material ever sees it. So I give it RenderChunk and RenderPrimitives overrides. With a real chunk they defer to ChunkListMaterial. With a null chunk they pass a single empty ChunkDraw to DrawChunks, so it still sets and restores its state without drawing.

The existing duplicate test picked its special case with a texture-9 check plus a "tbump" prefix. I replace that with the three explicit family names, tbumpenv, tbumpgloss and tbumpglosscol. The new test should name the same three, so both tests agree on which families draw chunk by chunk only.

The new test, run for every family with texture 9 set, should pin down several things:
- The first of two separate RenderChunk calls draws at least one pass.
- A three-entry list with a null in the middle draws exactly twice that number of passes.
- For the three chunk-by-chunk families, the list's full record matches the two single records joined together.
- RenderPrimitives draws one chunk's worth of passes, except for those three families, where it draws none.
- A null chunk through RenderChunk and RenderPrimitives records nothing at all, except for tglossrust, which records something but no draw.
- The display state is unchanged afterwards in every case.
- A list call with a count of zero records nothing.